The test helper program that spawns extra processes against one config file can only write a run of numbered keys to a section today. That does not let us test the two places where separate processes really do compete. One is taking the next number from a shared counter, where two takers must never get the same number. The other is registering dictionaries, where two varnelo-cli runs on one home must not lose each other's entries. The helper should be able to act as either kind of competitor, so that multi-process tests can show no number is handed out twice and no registration is lost.

Right now the writer helper has one job. It parses optional flags and four positionals (FILE SECTION PREFIX COUNT|forever), opens a TConfigStore, and writes keys PREFIX0, PREFIX1 and so on. With "forever" it starts at FirstMissing and runs until killed. With --signal-first it writes one byte to stdout after the first write. The write loop sits inline in main inside the try block. The store is gaining TakeNumber, and the robot runner now takes bookmark and item numbers through it. Dictionary registration in search::AddDictionary is probably meant to become a single locked step as well. Neither path has a multi-process test yet, and in-process threads alone would not exercise locking across processes.

I'm adding two modes next to the existing key-writing one. With --take-numbers FILE SECTION KEY COUNT, the helper calls TakeNumber(section, key, 0) COUNT times. Each number N it gets is recorded as key "taken<N>" in section "Taken", valued by the existing ValueFor. If a number is handed out twice, one key lands on top of another, and the test sees one key too few in that section. With --add-dictionaries FILE PREFIX COUNT, it calls search::AddDictionary on PREFIX0.txt through PREFIX<COUNT-1>.txt in order. The helper is a separate executable spawned by TWriterProcess, so the new code goes here and not into the test file.

For parsing I'll keep the existing TOptions and positional vector and add a TMode field. The register owns its own section, so add-dictionaries takes three positionals. I'll insert "dictionary" as a placeholder section at position 1, so the same four-positional check and field assignment can serve all modes. That beats a second parse path. Neither new mode makes sense with --signal-first or "forever". An endless taker never ends, and the signal is tied to the first key write. So both combinations become usage errors (nullopt, exit 2) instead of being silently ignored. I'll move the old loop into a WriteKeys function and have main switch on the mode. The key-writing behaviour stays as it was. The usage text and the header comment gain the two new forms.

On edge cases: count is still parsed as before. In the new modes "forever" is rejected, so count must be set before TakeNumbers or AddDictionaries dereference it. Since every taker starts its counter default at 0, the numbers run 0 to N-1 and the "taken" keys line up with the Expect helper's numbering. The test process itself takes numbers the same way on a thread, so its loop should match the helper's exactly. An exception from TakeNumber, such as overflow, or from AddDictionary falls into the existing catch and exits 1.

The build rule for this helper will need to link the search library for dictionary_register.h. I still need to check that target.

The tests should check two things. First, with three takers (two processes and the test's own thread) each taking 100, section Taken holds exactly taken0 through taken299, and general/nextrobot equals 300. Second, two registrar processes adding 15 dictionaries each leave all 30 paths in NumberedDictionaries, 30 keys in section dictionary, and nextnodic at 31. Every run should exit with status 0.